Writing a file in place today can leave a torn or half-written target if the program dies mid-write, and a symbolic link at the destination gets replaced rather than written through. Concurrent writers to the same file can also interleave their output. Writes should land whole or not at all, should go through to a link's final target, and should let concurrent writers be serialized.

The OS-backed file system can open, write, chmod, sync and close files, and it can remove and rename paths. It has no way to read a symbolic link's text, and an open file has no way to take an advisory lock. The write-to-temporary-then-rename helper I am building needs both. It must resolve the destination through any links so that the rename replaces the real file, and it must let callers serialize writers. So the abstract File gains Lock and FileSystem gains ReadLink, and the OS implementation has to supply them.

For Lock I use flock with LOCK_EX and retry on EINTR, because a signal should not turn a blocking wait into a failure. Closing the file releases the lock. For ReadLink, readlink does not report truncation, so I start with a 256-byte buffer and treat a result that fills it as possibly cut, doubling the buffer and reading again. Errors carry errno through MakePathError, and the resolver relies on that: EINVAL means the path is no link and ENOENT means it does not exist. Tests should cover a link text longer than 256 bytes, a non-link giving EINVAL, and a second Lock blocking until the first holder closes.